When an allocation has no appropriation (DOTAC = 0) and its kind of credit is empty text rather than null, its alterations match none of the kinds of allocation. They drop out of DECRETO without any report. Today only a null appropriation is reported. Such alterations should also leave the file with a finding under the allocation's decree, naming DESDIS.CREDITO as the missing column. The file should then end as incorrect, so nothing disappears unnoticed.

Each allocation kind is picked by a filter on DOTAC and CREDITO, and the last one matches C.DOTAC = 0 with CREDITO = 'EX'. The check in writeBody reports only alterations where C.DOTAC IS NULL, and it always names 'DESDIS.DOTAC'. An allocation with DOTAC = 0 and CREDITO = '' matches none of the kind filters. A null CREDITO counts as an ordinary credit, so I must not catch that case. The empty-text case is therefore left out of the file and never reported.

I'll widen the check's condition to C.DOTAC IS NULL OR (C.DOTAC = 0 AND TRIM(C.CREDITO) = ''). TRIM covers padded blank text. The MISSING column becomes a CASE: DESDIS.DOTAC when DOTAC is null, otherwise DESDIS.CREDITO, so each finding names the column that is actually empty. The base text gets a more general name, since it no longer concerns only the appropriation. I keep the same sources, upToTheEnd, entity filter and DTFIM binding so the finding covers exactly the rows the file would otherwise list. A test should blank CREDITO on one allocation without appropriation (ficha 5). It should expect that allocation's line gone from DECRETO, the file marked Incorrect, and a DEC_13 entry whose key is "DECRETO: 020/2019, FICHA: 5, DESDIS.CREDITO". The existing null-appropriation tests should still pass unchanged.